Cancelling while documents are read from a zip archive does nothing until the whole archive has been unpacked, and a large archive can take a long time. A cancel should also stop the unpacking promptly and leave no partially written file or temporary folder behind.

Today UnzipFile runs the Extraction loop to the end without ever looking back at the caller. ReadZipWith calls it first and only then hands progress to ReadFolderWith. So the progress callback, which is the only place a cancel can be noticed, is never asked during unpacking. The answer is an optional callback on UnzipFile. Extraction checks it before each entry in Run, and after each block in WriteFile, so that one huge entry can also be interrupted. On a cancel the half-written output file is removed and extraction stops without adding anything to problems, because a cancel is not a fault. When the callback is empty, the behaviour is the same as before.

In ReadZipWith I wrap progress and pass a total of 0 while unpacking, since the number of documents is not known yet. The ReadingProgress comment has to say this. A cancel must also skip ReadFolderWith entirely. The temporary directory's destructor still removes whatever was extracted. The test should cover cancelling during unpacking as well as during reading: outcome.Cancelled is set, no numbers are read in the unpacking case, and nothing is left behind.